Rendering a grid with many cells costs far more than it should. Every cell builds short-lived strings for its style, note, label and text. Escaping and colour formatting each return a fresh string, and the click attributes are computed again for every clickable cell. On large grids, such as a grid of tips with a colour in each cell, this adds up on every page answer. The grid should produce exactly the same HTML as it does today, only without the per-cell allocations and repeated work. Other renderers that write many elements should get the same treatment.

Right now Grid::RenderElement checks once whether a kCellClick binding exists. Then, for each cell, it builds a local style string from the background, font size and centring. It concatenates temporaries such as " data-kw-note=\"" + EscapeHtml(cell.note) + "\"". For each clickable cell it calls EventAttributes(EventKind::kCellClick) again and joins it with the row and column numbers into one temporary. EscapeHtml and HexColour each return a new std::string, and HexColour goes through snprintf. None of this changes what is written. The cost comes from allocating and copying once per cell, and from building the same event attributes over and over.

I plan to write straight into `out`. The escaping helper will get an appending form, AppendEscapedHtml(out, text), with EscapeHtml kept as a wrapper over it. The same goes for AppendHexColour, whose digits come from a small table instead of printf. Then RenderElement can append each piece in order. The style attribute is opened only when one of the three conditions holds. That matches the old rule of writing a style only if the built string was non-empty. The click attributes are computed once, before the loop, into `click`. Because EventAttributes returns nothing when there is no binding, an empty `click` takes the place of the old `clicks` flag. I could simply cache the event string and leave the rest alone, but the escapes and colours would still allocate per cell, so the appending forms are worth it.

There are edge cases to watch. cell.background is an int and only non-negative values are used. I cast it to unsigned for AppendHexColour, which masks to the lowest 24 bits just as "#%06X" with rgb & 0xFFFFFF did. The old HexColour wrote through an 8-byte buffer; the new form appends exactly seven characters, '#' plus six digits. Raw HTML text still goes out unescaped, and escaped text is appended in place. The attribute order stays class, click attributes, data-row, data-col, so the output should not change byte for byte. Control::Render builds its id, style and title attributes the same way and should be converted too. Calendar does the same for every day cell and can reuse the pattern, with its own date padding in place of FormatIsoDate.

For tests, HexColour should be pinned on a few values: 0xADD8E6, a colour with leading zeros such as 0x000080, and a value above 24 bits, which must be masked. AppendHexColour should be checked appending after existing text. The existing EscapeHtml tests cover the wrapper. Grid rendering tests with styled, noted, labelled and clickable cells should still pass unchanged, both with and without a click binding.